The roster accessibility figure test runs against whatever today's date is, so the duty chart it checks can be empty or different from one day to the next. The test should open the roster at a fixed moment inside its 90-day span, so the chart always shows a week of duties for the simulated screen reader.

RosterAccessibleFigure opens a TdmKuv on "kuv" and installs ReaderUpdateHandler. It then counts, in g_readObjects, what a reader picks up when the window shows and when the chart's children change. Nothing pins the clock first. The roster's 90 days therefore sit against the real current date, and the week the chart shows depends on when the test runs. On many days the chart probably has no duties at all. Then the reader has little or nothing to read, and the assertion proves nothing or fails for reasons that have nothing to do with accessibility.

The project already has a FakeClock, so I include FakeClock.h and create one right after the database opens. I set its local time to 15 February 2026 at 10:00, which should fall in the middle of the roster's range. I still need to check that the fixture data really covers that date. I create the clock before the update handler is installed and before the window is built, so the first showing already uses the fixed date. Because the clock is a local object, it probably restores real time when the function returns. It should not leak into other tests, and I should confirm that its destructor does this. The test should pin down that the chart holds a non-empty week of duties and that the reader reads all of it.